The store object that every test talks to exposes its whole surface flat: bills, tenders, discounts, totals, table parking, catalogue discount flags, modifier flags and bill-number resets all hang directly off it. That makes it hard to see which area a call belongs to, and the tests read as one undifferentiated API. The sales, catalogue, modifier and core areas should each be reached through their own part of the store. The bill-totals tests and the other suites should then call through that part. Every money figure, discount rule and total they check must stay exactly as it is.

Today the bill-totals fixture and every test in it call straight onto Store(). That covers CreateBill, AddProductVariantToBill, AddModifierToBillLine, ApplyLineDiscount, ApplyBillDiscount, AddBillTender, RemoveBillLine, RecalcBillLineTotal, RecalcBillTotals, LoadBillSummary and LoadBillLines. It also calls ProductAllowsDiscount and ModifierAllowsDiscount, which are really catalogue and modifier questions. All of these sit on one object, so nothing in a call site says which domain it touches. The store is being split into per-area stores, so every one of these calls has to move to the right sub-store or it will not compile.

The grouping follows the domain. Bill lifecycle, line edits, discounts, tenders, recalculation and the read-back of summaries and lines go through Store().Sales(). ProductAllowsDiscount belongs to Store().Catalog(), and ModifierAllowsDiscount to Store().Modifiers(). The other suites use the same grouping. ResetBillNumberAfterZRead goes through Core(), and table parking such as StoreBillAtTable, LoadOpenBillByTable, HasOpenBills and ClaimBillForClerk goes through Sales(). The tender-completion suite reaches the store by pointer as FStore->Sales(). I could keep thin forwarding methods on the old store so call sites need not change. That would leave two ways to make every call and defeat the point of the split, so I change the call sites instead.

Calls that stay on the store itself are left alone. In the lines this file uses, ExecSQL with TDbKind::dbCore, dbCatalog or the SALES kind stays a direct Store() call, because the tests use it to set app_settings, flip products.allow_discount, create the sumup_cloud_transactions table and patch bills and bill_lines rows. The fixture helpers AddProduct and AddModifier keep their current bodies for now. They may still call the flat store, and they need a look to see whether they should go through Catalog() and Modifiers() too.

Each sub-store probably lives in its own header, so this file needs uCatalogStore.h, uModifierStore.h and uSalesStore.h next to uTestSupport.h. The other suites pull in only what they use: uSalesStore.h, plus uCoreStore.h where the Z-read reset is called. Including only the needed headers keeps each test's dependencies visible.

Nothing about behaviour should change, and this is where care is needed. The calls keep the same arguments and the same return use. ApplyLineDiscount is still compared against Case.LineDiscount > 0.0, and ApplyBillDiscount against Case.BillDiscount > 0.0. The refused requests still return false: line id 0, a percent of 0 or -5, a line id past the end, bill id 0, and bills frozen by an online receipt or a SumUp transaction. The rounding case keeps 20.655 stored and a 20.66 balance due. The tenders of 20.00, 0.65, 0.01 and 49.84 leave balances of 0.66, 0.01, 0.00 and -49.84. The bill discount stays a 6.00 amount after the large line is removed. The online order's sent totals are used until one figure is -1. A credit line keeps its -1.20 total even with a stale 0.50 discount. An unknown product or modifier 0 still allows discounts.

The existing tests are the proof, so I add no new assertions. If every expectation holds unchanged after the calls go through the sub-stores, they pin down that the split moved the API without changing any total, discount or guard. A compile failure would also point to any call left on the flat store by mistake.